In the non-UTF-8 mode, url_decode works byte by byte. A "%" that is only the trailing byte of a two-byte GBK character is taken as an escape, and malformed escapes such as "%4z" are left as they are. Decoding should follow GBK characters, so that multi-byte text comes through intact and every "%" escape gives one byte.

Today the non-UTF-8 branch scans raw bytes. When it sees a "%" with at least two bytes after it, it decodes only if both bytes are hexadecimal, and otherwise copies the "%" through. Because the scan ignores GBK lead bytes, a trail byte of 0x25 inside a double-byte character is taken as the start of an escape, which corrupts the character. The wanted rule for malformed escapes also differs. A "%" always takes the next two characters, whatever they are, and its value comes from their leading hex digits: "%4z" gives 4 and "%zz" gives 0. A "%" with fewer than two characters behind it stays as written.

So I will walk the text with a width helper. A byte of 0x81 or above counts as two bytes when a following byte exists, and as one otherwise. Each of the two characters after "%" may itself be double-byte. The byte value comes from a helper I still need to write that reads the leading hex pair. Non-escape characters are copied whole. The cut at a decoded zero byte still depends on bytes_as_text, as it does now. The header comment has to describe this new rule.

Tests should cover "%4z", "%zz", a trailing "%" and a trailing "%4", a GBK character whose second byte is "%", a double-byte character right after "%", and "%00" ending the text.